Page transitions are now animated: a push slides in on iOS and zooms in on Android. The walkthrough's screenshots are taken the moment a step asks for one, so a shot can catch a page halfway in or out. Pictures should show each page standing still once its transition has finished.

Right now saveShot grabs the window straight away with grabWindow and crops to the screen item's scene rect. It has no idea whether the navigator's stage is still playing a push or pop. The module's root item, named "ekycRoot", now exposes a settled property. Other test helpers, like settle() and the list-picking tests, already wait on it. The walkthrough should do the same before it grabs the window.

I'll add a small helper. It uses the existing collect() to walk the screen and ANDs the settled property of every item named ekycRoot. If no root is found, it counts as settled, so nothing blocks. In saveShot I'll call waitFor on that helper with a 2000 ms cap, so a stuck transition can't hang the run. Probably the shot is then taken anyway. It's worth checking that shots after a push and after a back both show only the final page.